The POSIX and Windows CLI test harnesses each carry their own copy of the logic that reads a finished run's captured stdout and stderr, removes the scratch files, and implements `RunningCli::errorSoFar`. The copies can drift apart. Only the line-ending handling should be platform-specific: Windows strips the CR before each LF. Everything else should live in one shared place, used the same way by both platforms.

Right now each platform file has a file-local `readFile` in its anonymous namespace. On POSIX it returns the bytes as they are. On Windows it drops any CR that comes right before an LF, because the program writes in C runtime text mode, and it keeps a lone CR. Both `runCli` bodies then do the same work by hand. They read stderr and remove it. Only when `options.standardOutput` is empty do they read stdout and remove it. Both files also define `errorSoFar` the same way. The steps that repeat are the same on both platforms. Only how the bytes are read differs.

So I'll pull the reader out of the anonymous namespace under a clearer name, `readProgramOutput`, declared in the shared header, with a separate definition in each platform file. I'll move the read-and-remove sequence into a shared `collectOutput(run, outPath, errPath, options)`, and move `errorSoFar` into the shared source too. `RunningCli::finish` keeps reading both files without removing them, as it does now, so it only needs to call the new name. The condition must stay exactly as it is: when stdout went to a caller-chosen file, leave it alone and leave `run.out` empty. A test should check that Windows output still comes back with LF endings and that a lone CR survives. It should also check that a run with standard output sent to a file leaves that file in place.